In the site-permissions test, the notification page's markup is written out twice: once for the main server and again for the second server that checks remembered decisions for an origin not yet met in the run. The two copies already differ in how their strings are split. One edit could silently make the two pages disagree. The test should use a single definition of that page.

Right now sitePermissions builds the "/notify" page inline with CommandPages::page("Notify", {}, cover + …) for m_server. Further down, inside the part that sets up a second TestHttpServer called other, it rebuilds the same page by hand. Both copies call Notification.requestPermission() and set document.title to "notifications " plus the result, but the string literals break in different places. That is just the kind of drift that goes on to let the two pages stop matching. I'll build the page once, near cover, as a local QByteArray named notify, and give it to both m_server.setPage and other.setPage. The "/where" page is set up only once, so it stays inline.

Another option is a small helper function. But the page depends on cover, which is local to the test, and it is used only in this test, so a local value is simpler. The test's behaviour has to stay the same: both servers must serve byte-identical markup, so the title that comes back still reads "notifications " followed by the permission result on each origin. Nothing else in the test needs to change. Existing assertions on the titles and on SitePermissions::write for otherOrigin should still pass as they are.